The PC-pane receive test does not really drop anything. It hands the session's job straight to the pane, so the drag-enter, drag-move and drop handling is never exercised. That handling is where the pane decides whether to take a drop and whether XModem was asked for. The XModem path is never tried at all. The test should drop calculator objects on the PC list and the folder tree through real drop events: once on empty space, once on a folder with Shift held for XModem, and once on a tree folder. It should confirm where each object lands.

The test currently uses helpers from the older PC-pane test support: `DropPaneJob`, `ItemNamed` and `ChildNamed`. `DropPaneJob` probably passes the session's job into `CPCView::RunDrop` together with a target folder. That skips `dropEvent` and everything in front of it: the `IsPaneDrag` mime check, the folder-versus-empty-space rule, and the modifier that turns a drop into an XModem move. `RunDrop` is also about to stop taking a job and work from `ctx_.session.Job` directly, so a helper that hands it a job has nothing left to hand it to. Dropping through a genuine `QDropEvent` is the only faithful way to test this now.

So I'll switch to the shared pane-event helpers. `DropOn` delivers a drop of `PaneDragData()` onto a pane at a given item, or on empty space when the item is null, with optional modifiers. `RowNamed` finds a row by its `QString` name. Calling `RunDrop` directly with a target folder would be simpler, but it is exactly the route I want the test to stop taking. `ChildNamed` has no shared replacement, so I'll keep a small local version that walks a tree item's children by their text. The other PC-pane test does the same.

The drops need some care. A drop with a null item has to land on empty pixels, which only exist if the viewport has room below the rows, so I show the frame first. The second drop holds Shift so `XModemRequested` picks the move action. An XModem receive waits for EVAL on the calculator, and nobody presses it in a test. I'll build the `SimWindow` with `auto_eval` on and a 200 ms `auto_eval_delay` so the simulator presses it itself. The tree drop has to be accepted by the tree's own drop path and still reach `RunDrop` with the folder under the mouse. That routing through the list pane still needs a look.

The expected outcomes stay as they are. GREET lands in the current folder and shows up as a row. PI2 lands in `list/` by XModem. `CurrentPCFolder` becomes that folder, and the tree's current item follows it. Z dropped on the tree's `tree` folder lands there and moves the current folder too.

Finally, `ReceiveJobActive` must be false once the last drop finishes, which shows the job was cleared rather than left pending. I'll add a failure message naming XModem to the PI2 check, so a broken XModem path is obvious and not mistaken for a wrong target folder.